Products can only be read today: the product tree is a small read-only lookup holding the code, tree code, name, level and receivable type. The point of sale needs more than that. It needs the fiscal rules used at the PDV, each product's sale settings (unit, weighing, bar code, keyboard code, printing, nutrition and portion data, and so on), which products are active at each branch, a percentage per branch for working out the price, and an external code per branch. Existing databases must pick all of this up on upgrade. A bar code or keyboard code must never name two products.

The migration list in this file is an ordered series of named steps, each made of createTable, addColumn or raw statement entries. The latest step creates COMANDAVENDALO. PRODUTO is already a table in existing databases with only a few columns. In the dictionary it is a readOnlyTable among the lookups. That entry is moving into a new product area, productTables(), which carries the sale settings and the new REGRAFISPDV, PRODFILIAL, PERCACRPROD and PRODEXTERNO tables. A database already at the COMANDAVENDALO step therefore needs new steps, or it will never get the new table or the extra PRODUTO columns.

I append the steps after the last existing one rather than editing earlier ones, because databases that have already run those steps must not miss anything. REGRAFISPDV comes first, since the product's CDREGRAFISPDV refers to it. Then one step adds every new PRODUTO column by name. I assume addColumn takes each column's type from the table definition, as the earlier addColumn("PRODUTO", "CDPRODESTO") seems to; that is worth confirming. Then PRODFILIAL, PERCACRPROD and PRODEXTERNO each get their own step with a readable Portuguese description, like the existing entries.

The product rules refuse a bar code or keyboard code that another product holds, through ProductCodes::heldByAnother. That check runs in the save with its own text, though, and another writer could bypass it. So in the same step as the columns I add two partial unique indexes, XPRODUTOCDBAR on CDBARPRODUTO and XPRODUTOCDTECLADO on CDPROTECLADO. Each leaves out NULL and empty strings, because most products have no code and would otherwise collide on the blank. I use IF NOT EXISTS so a rerun does no harm. The indexes must come after the addColumn calls in the same step. If an upgraded database already holds duplicate codes the index creation fails, but these columns are new, so that should not happen.

Elsewhere, the product rules and the demo fill (fillSaleProducts) come with the change, and the dictionary edit-rights test now lists PRODUTO as not editable and PERCACRPROD and PRODEXTERNO as editable. A migration test should pin down three things. Upgrading a database that stops at the comanda step must produce every productTables() column. A second insert with the same non-empty CDBARPRODUTO or CDPROTECLADO must be rejected. Several products with empty or NULL codes must still be accepted.